The 302 readers for authorization and redirect answers can only be exercised through a full HTTP exchange, so nobody checks how they handle the Location query, the grant-code header, their length limits or a failed allocation. I want the header-reading part to be testable on a plain response header block, with an allocator the test can make fail. Then tests should fix the exact return codes and limits: which error parameter wins, and what happens when a value, the Location or the grant code is one character too long. Regressions in sign-in error reporting should show up in unit tests.

Today the authorization and redirect parses work straight off the request object and the live exchange. The status handling is shared through ApplyStatus, but the header reading is tied to a connection. The authenticate parse also builds its Answer record field by field inline. I want the 302 readers to build that record the same way, so I am moving that construction into AnswerOf and having quvQonAuthCoreAuthenticateParse call it. Otherwise the same copy would end up repeated in each reader.

The main need is testability. I am splitting the header work into ReadAuthorizeHeaders, which takes a QuvQonAllocator, the header bytes and their length, and ReadRedirectHeaders, which takes only the header bytes, their length and the caller's response. I am also exposing ScanLocationQuery with its limits: kQueryValueMax of 255, kLocationMax of 8192 and kGrantCodeMax of 128. I could test through a faked exchange instead, but that needs the whole transport set up for each case. It also gives no simple way to make one particular allocation fail. Passing the allocator in lets a small heap in the test count the calls to Malloc and return null on a chosen one.

The test file needs cstdlib for that heap and the http header for kQuvHttpErrorFieldNotFound. I also need a new code, kQuvQonAuthErrorNoLocation, because the redirect reader returns it when the Location field is present but empty. An absent Location still gives the HTTP layer's field-not-found.

The cases for the authorize reader go at each boundary.
- A grant code of 128 characters is read in full. One of 129 fails with QUV_QON_MANAGER_ERROR_OUT_OF_MEMORY and leaves the code empty.
- A Location of 8192 characters is accepted and one of 8193 is not.
- A query value of 255 is accepted and one of 256 is not.
- A missing code or a missing Location gives kQuvHttpErrorFieldNotFound.
- A Location with no query still yields the code.
- An empty Location fails the read, and the test records the code it returns.

Names only count at the start of the query or after "&". So "redirect_error=" and "xerror_code=" must not be taken as errors.

The ordering cases matter most. "error_code=4165" returns kQuvQonAuthServer4165 even when a grant code is present. When "error=" comes before "error_code=", the numeric code wins. When it comes after, the first error stays. With "error=access_denied" and a description, the reader returns kQuvQonAuthServerAccessDenied, sets errorFlag, copies the message "x" and leaves the code empty. A word like "access_denied" given inside "error_code=" ends the reading with its code but leaves the record untouched, with the flag at 0 and the message empty. The reader uses two allocations, and a failure at either must give out-of-memory.

For the redirect reader the caller supplies the buffer and its capacity. With 32 bytes, a 31-character Location fits with its terminator and is copied. A 32-character one is refused with out-of-memory. The test fills the buffer with 'z' first and checks that its first byte stays unwritten on every failure. That shows a refused Location does not leave a partial copy in the caller's memory. I am putting each group in a table with SCOPED_TRACE, so a failure names its case.